The test-report and QC-report builders each define their own private helpers for attaching a child element to a parent and for rendering a tree to HTML and then freeing it. The two sets of helpers do the same thing and exist only as copies in separate anonymous namespaces. Any change to how elements are attached or freed has to be made in both files, and the copies can drift apart. I want a single shared home for this tree-building and render-and-free logic that both report builders use. The HTML the reports produce must not change.

Today each report builder has its own anonymous-namespace `append`, which pushes the child pointer onto `parent->m_children`. Each also has its own `renderAndDelete`, which calls `root->html()`, deletes the root and returns the string. `testReportBuilder<Page, Node>::body` and `qcReportBlocks<Node>::body` both build an `elementBase` tree. They attach the table, header row, result-row group, serum table and numbered divs with `append`, and end with `renderAndDelete(root)`. The code is duplicated, and both builders reach directly into `m_children`. That ties them to the node's internal layout.

I plan to move these helpers into one shared header, elementTreeHtml.h, that both builders include. The attach helper gets a clearer name, `appendChild`. `renderAndDelete` keeps its name so the final return line of each `body` stays the same. The simpler option would be to keep a local `append` and only share `renderAndDelete`. That leaves half the duplication in place, and the bare name `append` is easy to mistake for `QVector::append` at call sites. Making `appendChild` a member of `elementBase` is another option. It would touch the base class, which other code probably depends on, so free functions next to the tree type are less invasive. The new header does not exist yet and has to be written. Both functions must be `inline` or otherwise ODR-safe, because both translation units now pull in the same definitions instead of private anonymous-namespace copies.

The behaviour must stay exactly the same. Children are still appended in call order, so table, header, rows, serum and so on render in the same sequence. The root is still deleted after `html()` is taken. I assume deleting the root still frees its children, but I need to check `elementBase`'s destructor. `esc` and, in the QC file, `label` stay local, since they are about text, not tree structure. Both report files must now call `appendChild` everywhere, and any other builder that still defines its own `append` should be looked for and moved over.

A test should render both the patient report and the QC report with fixed inputs and compare the output to the HTML the old code produced. That pins down child order and structure. `customText` in particular must still pass through unescaped, because the comments mark it as the user's own text.